The benchmark data writer produces only amplifier-like Touchstone files, where |S21| is a gain of roughly 31.6 dB. Timing `orlavex-cli point --loss-in-s2p` needs a 2-port file that describes a loss, such as a cable. The `--write DIR` mode should also produce such a file, so that this path can be measured the same way as the others.

At present, `write_files` writes the ENR file and one large s2p file per format, DB, MA and RI, all built with `large_s2p_text`. That helper hard-codes S21 around 31.6 dB, so every file describes an amplifier. A loss input with a positive S21 in dB may be an odd or rejected case for the loss-in-s2p path, so none of these files is a realistic input for it. I'll give `large_s2p_text` a `gain_db` parameter that defaults to 31.6. That keeps the existing calls and their output the same and avoids copying the generator just to flip one value.

The new file is written as RI at -1.5 dB, the same size as the others, as `cable.s2p` in DIR. The slope `-0.0001 * (i % 20000)` still applies, so S21 drifts a little below -1.5 dB but stays a loss. The header comment in the writer should list the extra file. A check should pin down that the default output of `large_s2p_text` is unchanged for the three existing files.